When the report is opened while the computer's clock looks wrong, the "Aviso" warning box appears off toward a corner of the screen instead of in its middle. The box is parented to the plug-in's application window, which is never shown. The warning should sit centred on the screen so users notice it and can read it.

Right now showClockWarning builds a plain QMessageBox with the Warning icon, the ClockWarningText, an Ok button and the given parent, then runs exec(). QMessageBox centres itself over its owner when shown. Here the owner is the plug-in's application window, which never appears on screen, so its geometry probably sits at or near the origin. A box centred on that lands near the screen's corner. I could drop the parent, but then the box loses its owner for modality and stacking, which the caller is relying on. Instead I'll subclass QMessageBox and override showEvent: the base showEvent runs first so it sizes and places the box, then I move the frame's centre to the centre of the screen's availableGeometry. This adds a QScreen include. If screen() is null, I keep the default placement.

The test that opens the report should record how far the visible box's frame centre lies from the available-geometry centre, then check that the Manhattan distance is at most one pixel. This allows for rounding when the size is odd.